The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: host, songs and game/widgets headers sit out of place, and one support header sits before another it should follow. Long assertions and conditions run past the column limit, and aligned initialiser tables have uneven padding. Because of this, running the formatter over the tests gives a noisy result, and real changes are hard to review. The wanted outcome is that every test file already matches the formatter's output, so a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

In the store screens test file, the includes are mostly sorted by path, with three exceptions. "host/GLSurface.h" and "songs/MediaPlayer.h" sit near the top, right after the framework headers. "game/widgets/Hourglass.h" comes before the game/popups headers. "tests/support/ReadBackPresenter.h" comes before HTTPTestSupport. A plain byte-wise sort gives a different order. The game/popups headers belong before game/widgets. host/GLSurface.h belongs between graphics and menus. songs/MediaPlayer.h belongs just before songs/SongManager.h. HTTPTestSupport sorts before ReadBackPresenter. This looks like the formatter's include sorting working on one contiguous block, so I let it decide the order rather than grouping by hand.

Sorting is only safe if no header depends on being included after another. These are test translation units, and each header should be self-contained. It is still worth building to catch any hidden ordering dependency, for example a header that silently relies on MediaPlayer being pulled in first. Another test file needs the same fix: its host/GLSurface.h moves below the graphics headers. A third file puts game/Rewards.h after the game/popups block. Under case-sensitive sorting, the capital R sorts before the lowercase p, so Rewards.h moves above popups.

The remaining edits are line wrapping. The Range header expectation in the partial-download test has a string concatenation that wraps awkwardly. It becomes a break after the first argument, with the whole expected string on the next line. In the long-list test, the condition comparing content->GetOffset().y against (StoreListMenu::kWindowRows - 20) * StoreListSelection::kHeight is over the column limit, so it breaks after the greater-than sign. In the badge table of TitleLinesIconAndBadgeFollowThePack, the padding between the two entries on each line is too wide by one space. The formatter realigns the columns to the narrowest width that still lines them up.

Other test files follow the same rules. Some lines now fit on one line and get joined, such as the CrowdMeter EXPECT_EQ and the SocialWorld constructor initialiser. Long ones get split: the star texture comparison, the glyph weight accumulation, the users download assertion, and the MoreGames_Start call, which breaks after the open parenthesis so the call fits on one line. Brace lists that don't fit in columns go one element per line, as in the server-faults table and the unison title case. Duplicate blank lines between tests are reduced to one.

I considered reflowing only the lines that overflow. I prefer to run the formatter over every test file, so the tree ends up at a fixed point and later edits don't bring back unrelated churn. The risk is small. Nothing here changes a token's meaning. The only semantic-looking edits are include order and the regrouping of expressions that were already parenthesised or had clear precedence. I check that the relocated greater-than comparison keeps its place inside the existing parenthesised conjunction, and that no string literal is split or joined.

For verification, the suites should compile and pass with identical results, including the GL read-back and fake-server tests. A second formatter run should produce no changes. A format check in CI would hold that in place, but that would probably live in the build or workflow configuration, which I still need to look at.